Several sources don't match the project's formatter settings. There are wrapped expressions that would fit on one line, and trailing comments with uneven padding. Running the formatter rewrites them, so the noise ends up in unrelated work. The sources should match the formatter's output, with no change in behaviour.

In the memory benchmark, two statements are wrapped more than they need to be. One is the chipMiB conditional in MemoryChild, which computes the megabytes written through DravFlashWrite when kind is "write" and is 0.0 otherwise. The other is the label string built for report.Add in BenchMemory. Each now fits within the column limit that the other files are being reflowed to, so the formatter puts it on one line. The related headers have the same kind of drift: trailing comments padded by one or two columns too many, a continuation line indented one space off, and a declaration broken at a different parameter. The entry-point macro table is also being reformatted.

I'm leaving the wording, operators and arguments exactly as they are, so the benchmark's printed "peak-mib" value and the report label don't change. I'm running the formatter over the tree rather than editing by hand, so the config decides the layout. The check is that the build is unchanged and the formatter reports nothing left to fix.